Every metrics sample starts a login shell (`sh -lc`) to read the first line of /proc/stat (twice, around a short pause) and the memory lines of /proc/meminfo. RAM detection does the same through `grep | awk`. That spends process starts on each heartbeat, runs whatever the login profile does, and relies on `sh` being on the path. The node should read these /proc files itself and give exactly the same answers the shell pipelines gave, including the odd cases. On a machine without /proc, such as Windows, sampling should still fall through to wmic without pausing.

Right now `sampleCPU` runs "cat /proc/stat | head -n1" through `runShell` under the `shellSample` timeout, sleeps `kCPUPause`, runs it again, and hands both lines to `cpuPercentBetween`. `sampleMem` pipes /proc/meminfo through `grep -E 'MemTotal|MemAvailable'` into `parseMemInfoPercent`. `detectRAMBytes` runs `grep -i MemTotal /proc/meminfo | awk '{print $2}'`, trims the output and parses it as one unsigned number. It falls back to `sysctl -n hw.memsize` and later sources when that fails. Each of these calls is a separate shell start, and these are plain files that the prober's `readFile` option can already open.

I'll read the files through `o_.readFile` and copy what each pipeline did in plain code. `head -n1` becomes `firstLine`, which returns the text up to and including the first line feed, or all of it when there is none. The grep/awk step becomes `memTotalColumn`. It keeps every line that contains "memtotal" in any case, takes awk's second field (runs of blanks separate fields, leading blanks are dropped), and ends each with a line feed. A line with one field yields an empty line. For `sampleMem` no grep equivalent is needed, because `parseMemInfoPercent` only counts the MemTotal: and MemAvailable: lines and can take the whole file. I'd rather mirror the pipelines exactly than write a cleaner MemTotal parser. A "better" parser would quietly change results in cases like "memtotal:" in lower case or a second line that mentions MemTotal, and the point is to keep behaviour the same.

Those cases are the edges to keep. A lower-case "memtotal:" still counts for RAM detection, as `grep -i` did, but not for the percentage. Two matching lines produce two numbers, which don't parse as one, so detection falls to the later sources. By the test's expectation, the last source answers from the file's MemTotal: line, though how that source works still needs a look. A one-field "MemTotal:" line adds only an empty line, which trimming drops. MemAvailable above MemTotal and a missing MemTotal should both leave the percentage unavailable. When /proc/stat can't be read, `procStatLine` returns nothing. Then `sampleCPU` skips the pause and goes to wmic, as it did when the shell found no file.

Once nothing uses `kProcStatScript` or `shellSample`, I'll delete both. `Timeouts::all` must stop listing `shellSample`, and the field goes from the struct too. The new helpers belong in the internal header next to `parseProcStat` so tests can call them.

The test double needs successive /proc/stat reads to return different content. I'll give `Machine` a list of stat reads that `readFile` steps through, repeating the last one, with a count. A mutex guards the list, since the reader may be called from more than one thread. `std::min` needs `<algorithm>`. A helper fills in realistic, abridged /proc/stat and /proc/meminfo, with cpu0, intr and ctxt lines after the first line. That way `firstLine` really has to cut.

The tests should pin down several things. First, CPU and memory figures match the old shell-route expectations (30 and 87.5, one 120ms wait). Second, exactly two stat reads happen. Third, a recording `sh` on the path is never started. A table of meminfo cases checks `detectRAMBytes` and `sampleMem` against what the pipelines would print. Direct checks on `memTotalColumn` cover tabs, mixed case and a bare field, and `firstLine` is checked with and without a trailing newline. Counters that don't grow must still fall back to wmic. A machine with no /proc files must report wmic's numbers with no pause recorded.